Printing a long document is slow. Before printing, the print command gathers the text of every display line one index at a time, and each request makes the editor seek that line from the top. On a big or heavily wrapped text the cost grows quadratically. Printing should collect every line of the view quickly and produce exactly the lines the editor shows, wrapped lines and a freshly loaded document included.

Today N7Click asks the editor for LineCount and then calls LineText(i) for each index. The comment I mean to put on the new code describes this as seeking each line from the top, so a long text becomes quadratic. The fix is an editor-level call that returns all display lines in one pass. In TRIzuvAzazEditor I lay out whatever is still pending once, using LayoutRange over all paragraphs. Then I walk the paragraphs, and each one's lines through TLinesList, slicing paragraph->text between each line's start and end. A paragraph with no text gives an empty line. I cap the total at Lines().Count(), clamped to at least zero, so the result matches what LineText can index. Simply caching LineText would not remove the per-line seek.

The interface needs the new pure virtual, and the null editor returns an empty vector. N7Click then uses the new call when the text isn't empty. A test should check that the output equals LineText for every index when lines wrap, and also straight after a load, before any layout has run. Alongside that, a timing for printing belongs in the benchmark.